When the current directory's subfolders change on disk, the directory list box can only be rebuilt through a path that resets the selection to the current directory and raises a change event. A quiet refresh is needed that picks up added or removed subfolders, keeps the user's selected entry and scroll position, and notifies no one.

Today `Rebuild` calls `buildEntries` and then `raiseChange`. Going by the comment beside the new call, `buildEntries` selects the current directory's entry. That makes `Rebuild` wrong for a background refresh: the user's selection jumps back to the current directory, the list probably scrolls, and listeners react to a directory change that never happened. So I want a separate method that raises no event. It saves the selected entry's path and the vertical scrollbar value, rebuilds, then selects again by path rather than by index, because entries may have been inserted or removed above the selection.

The path match has to respect `caseSensitive_`. When it is false I compare through `platform::upperName`. There are three cases. If nothing was selected before, I clear the selection with `setItemIndex(-1)` after the rebuild. If the selected folder has vanished, the selection that `buildEntries` chose is left as it is. After that I restore the scroll value. A test should cover all three cases, a case-differing path, and a check that no change event fires. The header needs a declaration for the new method and the source needs the QScrollBar include.